The serial component lacks the Tag number that every other component carries for its owner's free use. Code that sorts or identifies several serial objects, for example through the property system, has nowhere to keep such a value. It should get a plain, writable integer Tag, starting at zero.

TCustomSerial exposes COMPort and ThreadPriority as Qt properties. For naming it relies on QObject's objectName, but it has no Tag. Owners that keep several serial objects and want to tell them apart by a number have to maintain a side table, and property-driven code that expects Tag on every component finds nothing. I'm adding an int FTag, initialised to 0, with an inline Tag() getter and SetTag() setter, and registering it as a Q_PROPERTY so it shows up next to COMPort.

I'm not reusing objectName or a dynamic property. A declared property is what the other components offer, and it keeps the value typed. The component never reads Tag itself, so the setter does no validation, emits no signal and needs no locking, unlike FActive. That should be fine, because only the owning thread is expected to touch it. A test should check that a new object reports 0, that SetTag followed by Tag round-trips any int including negative values, and that setting or reading "Tag" through QObject::property works.